The A4 page with its 2 cm margins is written out as the same hard-coded RTF string in two places: the Word document holding a picture and the conductivity table document. The header also repeats the raw twip numbers for the text area. Several files each keep their own unit constants, such as twips per inch or per pixel. I want the page defined once, from named units, so that both documents and the picture fitting can never drift apart.

Right now wordDokument writes "\paperw11906\paperh16838\margl1134…" literally. The conductivity document carries the same line inside its Kopf string. The header computes Textbreite and Texthoehe as 11906 - 2 * 1134 and 16838 - 2 * 1134, and bildmassAufSeite uses a file-local TwipsProPixel of 1440 / 96. Other files have their own TwipsProZoll and HimetricProZoll. I'll take these from a shared base/masseinheiten.h instead. That header probably already supplies A4Breite, A4Hoehe, TwipsProZentimeter and TwipsProPixel, and I still need to check their values. Then Seitenrand is 2 * TwipsProZentimeter, and Textbreite and Texthoehe follow from it. A function rtfSeite() builds the control-word line from those values. I prefer a function over a string constant because the conductivity document needs the page line in the middle of its header. So I split its Kopf into Anfang and Absatzformat and put rtfSeite() between them.

The risk is that the output changes without anyone noticing. The test should check that rtfSeite() still gives exactly the old string, ending in a newline, and that wordDokument places it right after the font table and before "{\pict". The fitting-case test should list 9638 and 14570 as plain numbers, not as Textbreite and Texthoehe, so it checks the derived values. Naming each case and using SCOPED_TRACE makes failures readable. In the himetric and twips conversions I'll also cast to double before multiplying by the now-integer unit constants, so float inputs don't round along the way.